The weight trend is split across two places: the smoothing and weekly rate sit in the health code, but the one-line text describing them ("趋势 … 斤，每周 … 斤") lives with the chart. The goal facts and the command-line summary need that text without depending on the chart or data layers. The text should also format numbers in the user's locale. The chart's screen-reader description must keep its current wording.

DbChart currently gets its trend text from the chart's trend header by calling trend::summary(trend()), with no locale. It gets the math from the health namespace: health::smooth in trend() and health::weeklyRate in projection(). Anything outside the chart that wants to print the trend, such as the goal facts, has to go through the chart layer. I'm putting the smoothing, the weekly rate and the text helpers in one header in the health layer, all under a trend namespace. They take a QLocale so the number formatting is in one place and the caller chooses the locale. DbChart passes conversions::locale() in describe(). trend() switches to trend::smooth, and projection() passes trend::weeklyRate into health::project.

DbChart has a member function named trend(). Inside it, trend::summary and trend::smooth should still resolve to the namespace, because a name followed by :: is looked up only as a namespace or type. The chart's old trend header has to go, and every other includer has to switch. The report already does, and other users still need a look. Tests should pin down that summary returns an empty string for an empty trend. They should also check that it omits the weekly part when there are fewer than two points. The rate should carry a plus sign only when it rounds above zero in tenths, and a locale with a comma decimal should show up in the text.